The scripted-prompts test double repeats the same take-the-next-queued-answer-or-fall-back logic by hand in almost every prompt. Yes/no answers, option and pattern picks, chooser scripts and the optional answers each open-code an empty check, a front read and a pop. The copies differ slightly in shape, which invites mistakes. The printer answers are a queue of callbacks that no test needs any more, since no test prints. This is part of a wider tidy-up of shared test support. The double should behave the same for every kept queue, with less code. The printer prompt should simply be recorded and cancelled.

Each prompt in the scripted prompts pops its own answer today. AskYesNo checks yesNoAnswers for empty and returns false, otherwise it takes the front and pops it. ChooseFile moves a ChooserScript out of chooserScripts when there is one. It reads optionAnswers and patternAnswers with a ternary and then pops them in a separate line, defaulting to 0. Next swaps the front of an optional queue into a local. ChoosePrinter pops a std::function from printerAnswers, lets it set up the QPrinter and returns its verdict, or false when the queue is empty. That makes six hand-written variations of one idea.

I want one static template, NextOr, that takes a deque and a fallback value. It returns the fallback when the deque is empty; otherwise it moves the front out, pops it and returns it. Next becomes NextOr with an empty optional, which keeps its rule that an empty queue means cancel. AskYesNo falls back to false, and the option and pattern reads fall back to 0. These are the same defaults the comments on the members already state, so behaviour does not change. I prefer this to adding a separate helper per queue kind, because a single fallback parameter covers bool, int, optional and script alike.

The chooser scripts are the delicate part. The current code tests non-emptiness first and only then runs the script. With NextOr I would take a default-constructed ChooserScript as the fallback and test the result in an if with an initializer. That is right only if ChooserScript converts to bool as "has content", as a std::function does. I need to confirm how ChooserScript is declared before relying on this. There is one subtle edge: a queued script that is itself empty would now fall through to the plain file answers rather than being run. That seems harmless, but it is worth noting. Moving the front out of the deque before popping keeps move-only or costly answers cheap.

The printer queue goes away entirely. No test prints any more, and the map-output test's opening comment is dropped to "saved by kind and copied" to match. ChoosePrinter then records a Print entry in shown and returns false, with the QPrinter parameter left unnamed. Before removing printerAnswers I should search the tests for any remaining assignment to it, since that would stop compiling. The other test files are already moving shared helpers such as ReadAll, WriteAll and the current-folder guard into common support, so this fits the same cleanup.

There is no new behaviour to test directly. The existing suites that queue yes/no answers, option and pattern choices, file answers and chooser scripts should pass unchanged. That confirms the defaults still hold when a queue runs dry, and that answers are still consumed in order, one per prompt. A test that reaches the print prompt should see it recorded in shown and treated as cancelled.